Both profile stores read and write the same .ini text form: CR LF lines, bracketed section headers, key=value lines, and text that stops at the first zero byte. Each store carries its own copy of that logic, and the copies have already drifted in small ways, so a fix to one store can easily miss the other. The text format should be read and written in one shared place. Both stores must keep behaving as they do now, including the rule that the main profile's "Text" values keep their blanks while every other value is trimmed.

Today ProfileStore::Read cuts the bytes at the first zero and returns early if nothing is left. It then decodes with the ANSI code page and hands the text to ParseText. ParseText splits only on CR LF, and a last line without one still counts. A line starting with "[" becomes the section, with its first and last characters dropped and the rest trimmed. Lines that are empty, lines that come before a named section, and lines without "=" are skipped. The key is trimmed, and the value is trimmed unless the key equals "Text", ignoring case. ToolbarProfileStore::Read repeats the same loop inline, guarded by !content.empty(), but it always trims the value and expands storage tokens. The Save functions are also near copies: each writes a header and its case-insensitively matched entries, puts an empty line between sections, and drops zero characters. ProfileStore does this one section at a time, encoding each block separately. The toolbar store builds the whole text and encodes it once.

I want one scanner that walks the text and calls back with section, trimmed key and raw value. The callers differ only in what they do with the value, so passing it untrimmed lets ProfileStore keep its "Text" exception and lets the toolbar store trim and expand. Having the scanner trim values would force a flag for the exception, which is exactly the kind of store-specific rule that belongs in the caller. A std::function callback keeps the scanner's body out of the header. On the write side, one formatter takes the section list and entries and returns the whole text with zero characters already removed. ProfileStore then encodes once, like the toolbar store. I believe that is equivalent to encoding per block, but I still need to check that composeFirst encoding cannot act differently across a section boundary. The private Entry structs become aliases of a shared IniEntry so the entry vectors can be passed straight in. The "cut at first zero byte" step becomes a helper too. It must keep the min(size, find) behaviour, so that a missing zero means the whole buffer.

Edge cases to keep: "[" alone gives an empty section, so the lines under it are skipped. A lone LF does not end a line. A trailing CR LF gives an empty last line, which is ignored. In the toolbar store, empty content now reaches the scanner as empty text instead of being guarded, and that yields a single empty line, which is skipped, so the result is the same.

Tests should pin down a number of behaviours: header trimming and the last-character drop, skipping of keyless lines and of lines before any named section, and the final line without CR LF. They should cover the untrimmed value passed to the callback and the "Text" exception in ProfileStore. On the formatting side, they should check case-insensitive section matching, exactly one empty line between sections and none after the last, zero characters removed, and truncation at the first zero byte on read.